The screen-tour tests each repeat the same setup steps. They create the harness and switch it to the demo service, type the number and password on the login screen and press login, and cast the window's root screen to the tab bar. This copied boilerplate drifts between tests and hides what each test is checking. The shared test support should offer these steps so each tour reads as its scenario.

Today the tour test builds its own harness in init() and calls useDemoService(). In loginToMain it types into nameText and pwdText, clicks loginBtn, and keeps a local lambda that qobject_casts rootScreen() to TabBarController. The message tour and the account demo test carry near-identical copies of this. The message tour also has its own screenshot helper. The account test finds the login screen with findChild and then uses typeIn/clickIn on it. One difference is that h->type and h->click search the whole window. The shared login step should instead look for the visible CJLandViewController and act inside it, so a hidden or stale login screen cannot take the input.

I'm moving these into the harness support: a startOnDemo(h) free function, because init() needs to reset the unique_ptr itself, plus AppHarness::logIn and AppHarness::mainTabs. This test then drops its lambda and uses them directly. logIn returns false if no login screen is found or a step fails, so the test's QVERIFY still catches a broken login. The test should still confirm that the main tabs appear, that the selected index starts at 0, that there are four tabs, and that the login screenshot file is non-empty.